The check verb judges and encodes the plan itself, apart from the judging a write does. The two can drift apart. Then check could pass a table that a write refuses, or refuse one it would send. Check should show exactly what a write would send now, with the same refusals.

Today runCheck reads the rows from programmer.editor().plan() and refuses when there are fewer than kChannelCount. It then calls encodePlan(rows) on its own and prints each problem with its channel and reason. Transfers::prepareWrite also calls encodePlan(editor_.plan()), once, so that grid moves or edits during the write cannot change what goes out. Both paths encode the same thing in two places, so any later change to how a write judges the table, such as extra rules or filtering, would probably reach only one of them.

I want a single const judgement on Transfers that returns encodePlan(editor_.plan()). prepareWrite will call it, and runCheck will ask programmer.transfers() for it instead of encoding itself. I keep the row-count guard in check as it is, because prepareWrite keeps its own guard too. It is worth a look whether the local rows variable is still needed beyond that count. A test should pin that check and prepareWrite report the same problems, with the same first channel and reason, for one table.